The status gauge is costly to repaint while a level changes quickly. Each update draws the widget's background first and then paints over it, and the filled part of the bar is painted as a row of thin two-pixel strips. The gauge should repaint cheaply and without the extra background pass. It should look the same, so that the bar's colour still tells the user where the level stands.

Today paintEvent fills the track with kTrack and then steps across the filled width two pixels at a time. For each strip it asks barColour for the colour at that fraction and issues a separate fillRect. A wide bar near full therefore costs hundreds of fills for what is, as far as I can tell, only a few distinct colour bands. On top of that, Qt clears the widget to its background before every paint, although the gauge probably paints its whole area itself. I still need to confirm that the plate and everything outside barRect really cover every pixel before I set Qt::WA_OpaquePaintEvent in the constructor. If any pixel is left unpainted, it will show stale content.

Rather than keep a fixed stride, I walk the filled width, extend a run while barColour returns an equal QColor, and draw one rectangle per run. This relies on barColour being stepped. If it were a smooth gradient, the loop would degrade to one fill per pixel, which is worse than before, so I should check that. Colours are now sampled per pixel instead of per even pixel, so a band edge may shift by at most one pixel. When filled is zero no band is drawn, and the hold marker is untouched. A test could render the gauge at several fill levels and compare pixels against the expected band colours, including at zero and full.